The photo grid's column counts are worked out in two places. The browser has its own spacing and tile-width numbers for the arrow keys, and the grid layout has the numbers it draws with. If the two disagree, Up and Down jump by a different number of columns than the user sees, especially across the folder tiles. The column counts should come from one source so key movement always matches the screen. Pointer hiding while stepping through photos in full screen should be requested in an ordinary, observable way, not through a single global callback.

Today the browser owns kCellSpacing, kTileWidth and kTileSlack. It computes gridColumns as ⌊(W + spacing) ÷ (cellWidth + spacing)⌋ and tileColumns as ⌊(W + 10) ÷ 220⌋. GridLayout borrows these static functions for its m_photoColumns and m_tileColumns. The tile formula treats a tile as a fixed width with some slack, which is probably not how the layout actually spaces tiles. So there are two sets of constants describing one grid, and nothing keeps them in step. I'm moving the arithmetic into GridLayout as photoColumnsAt and tileColumnsAt, next to the layout's own spacing and minimum tile width, since those are the numbers that place cells on screen. The browser's column queries should then derive from those functions rather than from private copies. The header's gridColumns/tileColumns still need checking so that they delegate and don't vanish. I'm deleting the constants and both pairs of definitions here.

Both formulas keep the guard !(width > 0) → 1. That covers an unknown width, zero, and NaN, and the result is floored at 1. gridTarget and neighbour stay as they are; they only consume the column count.

Pointer hiding currently goes through one static std::function slot. FullScreenController fills it, and setPointerHiddenUntilMoved calls it. That allows a single listener and can't be observed in a test. A pointerHidingRequested(bool) signal on Browser, emitted from next() and previous() with isFullScreenOpen(), fits Qt better, and the controller connects to Browser::shared(). The header needs the signal declared and the two static setters dropped. Tests should pin down that the browser's column counts equal the layout's at several widths and sizes, including zero width. They should also check that next and previous emit the signal with the full-screen state and still wrap at both ends.